When a write takes too long, for example because the address server answers slowly, the press can still ask the device with only a sliver of time left. It then fails as if the device had not answered, and the address may already be marked sent. A device should be asked only while its full reply time fits. Otherwise the press should end with a distinct "time ran out" message, and no address should leave the pool.

Today `Request` takes whatever `press_->Grant(options_.replyTimeout)` returns and only gives up when that is zero. In that case it ends the press as `Ending::NoAnswer`. Any positive remainder becomes the wait passed to `StartExchangeView`. So a slow server can eat most of the budget, and the device is then given a reply window shorter than its real time-out. It looks silent when it is not. Worse, `SendWrite` has already called `Pool().MarkSent` before `Request` runs, so an address is marked for a request that never gets a fair chance.

I'll require the whole `replyTimeout` in both places. In `SendWrite` I check the grant right after `BoxAddress()` and before `MarkSent`, so nothing leaves the pool. In `Request` I refuse if the grant is short, and otherwise wait the full time-out. That needs a new `Ending::OutOfTime` with its own message. Reusing `NoAnswer` would blame the device wrongly. The message code and the press's header comment on time bounds need updating too. A test should make inserts into TMAC slow, with a budget just above one reply time-out. It should then check that the device gets no requests, exactly one message starting "Время, отведённое на запись, истекло" is shown, no address row is marked sent, and CmdSet is enabled again.